Inserting a virtual disk fails too easily. The app notifies the Tovi once and waits only a very short time for the answer. When the PC or the Tovi is briefly busy, the answer comes late, and the user sees "Timed out while notifying virtual disk insertion" even though the device is fine.

The insertion should be more tolerant. If no answer arrives, it should ask again with longer waits, about two seconds in all, before it reports a failure. It should stop asking once the Tovi disconnects. Ejection must keep its current single, short attempt so that disconnecting is not slowed down.

Today `Exchange` takes `s_mutex` and clears the shared response state: `received`, `result` and `seq`. It builds the inserted or ejected command and pushes it under `s_seqMutex`. An insertion also carries the image geometry in an `Info` body. The code then stores the sequence number the push returned, which is 0 when the push was refused. Finally it calls `WaitResponse(name, kControlBaseMs, true)` once, with a base of 10. If an insertion gets no answer, the user gets the timeout toast. That single short window is the whole problem: one late reply on a loaded machine is enough to turn a working insertion into a reported failure.

I want to keep the request logic exactly as it is, but make it repeatable. I'll move the state reset, the command build, the push under `s_seqMutex` and the storing of `seq` into a `Send(bool insert)` helper. Every attempt then starts from clean response state and records its own sequence number. The comment about the response handler waiting on `s_seqMutex` goes into `Send` with that code, because it still explains why the push and the store of `seq` happen under that lock. `Send` returns whether a sequence number was obtained. `Exchange` keeps `s_mutex` around the whole loop, so two exchanges cannot interleave their attempts.

For the waits I'll replace the single base constant with a table, `kAttemptBaseMs` = {10, 40, 160, 320}. Its comment states the resulting waits as about 70, 180, 640 and 1250 ms, roughly two seconds in total. The first attempt keeps today's base of 10, so a healthy device answers just as fast as now. The number of attempts comes from `std::size` of the table, which needs `<iterator>`. Between attempts I log "no answer yet, asking again (attempt N)" so a slow device can be seen in the log. A simpler choice would be one longer wait, but a fresh request also covers a packet lost on the way, not only a slow reply.

Only insertion retries. Ejection also runs during every disconnect, after the Disconnect messages, when the Tovi may never answer. Retrying there would stall each disconnect for about two seconds, so ejection stays at one attempt with the first base. Before each retry I check `ZocGlobals::toviConnected` and stop if the Tovi is gone, since asking a departed device again is pointless.

A retry can overlap with a late answer to an earlier request. Each `Send` stores the new `seq`, so an answer carrying an old sequence number should be rejected by `OnResponse`. I believe the handler compares sequence numbers, but I still need to confirm that before relying on it. The toast and the handling after the loop stay as they are. The toast now appears only after every attempt has failed, or after a retry was cut short by a disconnect.

Tests should cover these cases:
- An insertion whose first request goes unanswered but whose second is answered succeeds without a toast.
- An answer carrying the first request's sequence number, arriving during the second attempt, is ignored.
- An ejection sends exactly one request.
- A disconnect between attempts ends the loop without further sends.
- Four unanswered insertion requests end in the timeout toast.